The desktop game accepts only --help, --version or --replay FILE on its command line, and each must stand alone. There is no way to start one run full screen, in a window, or at a chosen window size without editing the saved settings. A player wants to pick these for one run only, alongside --replay if they like, without changing what is remembered for next time. Bad combinations or values should be refused with a clear message and the usage exit code. The help text should describe these options and also the volume controls, which it does not mention today.

Today main builds a vector of strings from argv and checks it by hand. It answers --help and --version only when that is the sole argument. It treats --replay as a flag only in first position, and refuses it without a file. Anything beyond the allowed count is reported as an unknown option, with a small index trick to pick which word to blame. The comment says each option stands alone, and that rule is the limit I am hitting. The moment --scale 3 --replay x.journal is allowed, position-based checks turn into a tangle, and the error message logic gets worse.

So I am moving parsing out of main into its own small unit, desktop_options, with a parse function. It takes the arguments after the program name and returns an Options value. That value carries help, version, the replay path, the fullscreen choice, the scale, and a problem string. main then refuses if problem is non-empty, answers help or version, and otherwise goes on. I could have kept growing the inline checks, but a separate pure function can be tested without a window, a console or folders. It also keeps main readable as the list of things the program does at startup.

Order in main matters. The run-only choices have to land after platform::desktop::start has loaded the saved settings and before the window shows the game. So I call a new platform::desktop::override_for_run(options.fullscreen, options.scale) right after start. That backend function still needs writing in both the SDL2 and the Win32 backend. It must change the window for this run without writing the choice back to settings.toml, or a single --fullscreen would stick forever. I still need to check whether toggling full screen during play saves the setting. If it does, that is the player's explicit act and can keep doing so. The fullscreen field is probably a three-way value: unset, on or off. When neither option is given, the saved choice wins.

The edge cases are what parse must refuse. I want it to reject --fullscreen together with --windowed, --scale with no number, a non-numeric scale, and a scale outside 1 to 16. It should also reject --replay with no file, a repeated option, and any unknown word, naming the offending word. --help and --version keep their own usage line, so combining them with run options should probably be refused rather than silently ignored. The replay error path stays as it is, except that it reads the path from options.replay instead of args[1].

The usage text changes too. It gets a second synopsis line for the run options and a short indented list of them. It also notes that the window opens where it was left. It now documents volume: - and + on the keyboard, and a gamepad's shoulder buttons. This matches the gamepad mapping gaining left_shoulder and right_shoulder for the keypad's - and +. The manual page quorvax(6) probably needs the same additions.

Tests should pin down parse on its own. No arguments gives a plain run. Each option alone sets its field. --scale 1 and --scale 16 are accepted, while 0, 17 and non-numbers give a problem. Conflicting fullscreen choices, a missing replay file, duplicates and unknown words each give a problem that names the cause. A combination such as --windowed --scale 2 --replay FILE sets all three fields.